The report tests hold their own private copies of two helpers: a reference CRC-32 (reflected, polynomial 0xEDB88320) and a builder for a 1 MiB MBC1+RAM+BATTERY ROM titled "QUEST" with a correct header checksum. Other tests now need the same ROM and the same independent CRC, for example to check ROMs held in flash. Both should be available to every test from the shared test support, so that no test keeps its own copy.

Right now this test file defines `referenceCrc32` and `batteryRom` in its anonymous namespace. The CRC builds its 256-entry table and runs the usual reflected loop. The ROM builder fills 32 blocks with `test::romBytes` seeded with 9, writes the title, sets 0x147, 0x148 and 0x149 to 0x03, 0x05 and 0x03, and computes the header checksum into 0x14D. Both are general fixtures, not report logic, and the header checks for ROMs in flash will want a battery ROM too. Copying them a second time would let the copies drift apart. The CRC copy in particular exists only as an independent check on the library.

I'm moving both into the shared support next to `romBytes` and `menuTemplate`, declared in its header, and pulling them in here with `using test::batteryRom` and `using test::referenceCrc32`, the same way `runCli` already comes in. The moved builder has to produce identical bytes. It keeps the same seed, the same header bytes and the same checksum loop, and spells the size as `32 * 32 * 1024` because `kBlockSize` isn't available there. The support source file now needs `<array>`. This file may still include `<array>` for other uses; I should check before dropping it. No new test is needed: the existing report tests, which compare against `referenceCrc32` and run on `batteryRom`, should pass unchanged and confirm the move kept the behaviour.